The same "blank or tab" test is defined privately in more than one source file, and the trim-both-ends loop is written out by hand in several places. I want one shared definition of each, so that the files stay in step and their rules cannot drift apart.

This file has its own anonymous-namespace `isBlank`, which accepts only a space or a tab. `safeBody` uses it to keep `lineStart` true across leading blanks. The fleet-heading code in another file has an identical `isBlank`, plus a `withoutBlanksAround` helper. The smiley-folder code trims with the shared `isGap` in its own pair of loops. `isGap` also counts the no-break space, so it cannot replace these `isBlank` copies without changing behaviour. Instead I'll add a separate shared predicate next to `isGap` for blank-or-tab only, and a `trimmed` function that takes the predicate.

Here I just delete the local `isBlank` and call the shared predicate. I also drop the stray blank line. The behaviour of `safeBody` must not change: a no-break space at a line start still ends `lineStart`. A test should pin exactly that, along with the point that a tab still keeps `lineStart` true.